The UI test driver does not compile: its zoom callback shares a name with the stored zoom factor. Once zoomed, a frame's fonts should be built at the zoomed scale, as in the program's host, so zoomed tests render text as the program does.

Today the driver declares two members named `zoom_`: a plain float set to 1 and the `std::function<float()>` that `set_zoom` stores. That cannot build. I rename the callback to `zoom_from_` in the member, in `set_zoom` and in `frame()`, and keep the float as it is. A missing closing brace after `typed_text` in another file also blocks the build, so I fix that too.

Beyond the build, `frame()` calls `set_font_pixel_scale(pixels_per_point(io), true)` and `build_fonts_if_needed()` before the zoom block. So fonts are sized from the io state as it is before `apply_zoom` runs, probably the unzoomed pixels per point. I move the font scaling, the font build and `recorder_.clear()` to after the zoom block, just before `ImGui::NewFrame()`. The fonts then follow the zoomed state, while the mouse conversion and `apply_zoom` stay in the same order. Without a zoom callback nothing changes except that order. A test should set a zoom and check that the font pixel scale matches the zoomed pixels per point, and that a valid mouse position is multiplied by the zoom.